The order grids on the kitchen monitor show every row at one fixed height, so a long dish text or a note with several lines is simply cut off, and there is no way to read the rest on the touch screen. Column captions wider than their column are cut mid-word ("Meng"). Dragging a finger over the grid does not scroll it, and a screen reader cannot tell the grids apart. Rows should grow for their text, long text should end visibly in "…" with the whole text reachable by a long press, captions should fit, and finger scrolling should work.

Today every row gets the same height from applyMetrics, which sets the vertical header's default section size to m_rowLines times the font's line spacing plus 8 pixels of padding. The cell delegate caches each cell as a pixmap but draws it with QStyledItemDelegate::paint, so a wrapping column's text is laid out by the style inside that fixed rectangle and whatever does not fit just disappears. The header draws its captions through the plain QHeaderView path, which elides or clips a caption that is too wide for its section.

For the rows, I want a height per row: never below the design height, so short dishes look as before, and never above a cap of two thirds of the viewport's height, so the next order still shows. I could call resizeRowsToContents, but that measures every row through sizeHint on each change and knows no cap. Instead, fitRowHeights measures only the rows that arrived or changed, on modelReset, rowsInserted and dataChanged, and bounds each height between designRowHeight and rowHeightCap. All rows are measured again when a wrapping column's width changes, when metrics are applied, and in resizeEvent when the cap differs from the one last fitted.

The measurement and the drawing have to agree, or rows come out too short or too tall. So both go through the same QTextLayout with WrapAtWordBoundaryOrAnywhere, fed from the delegate's own initStyleOption text and font, at the column width minus grid line and the style's text margins. Carriage returns and CRLF from the stations become line separators first. Most dishes fit on one line, so a cheap horizontalAdvance check skips the layout for them. When text is left over at the cap, the wrapped painter draws the lines that fit and elides the rest of the text into the last line with "…". The cached pixmaps stay; they are only filled through paintCell, which picks the wrapped path when the delegate wraps.

To reach the whole text on a touch screen, a press held for 500 ms on a row opens a popup label with the first wrapping column's full text, clamped to the screen's available area. Moving beyond the start drag distance, releasing or leaving cancels the hold, so a flick does not open it. A tap on the popup hides it. Flicking comes from QScroller on the viewport with the left-button gesture and pixel scrolling; overshoot is turned off, since a bouncing list on a kitchen monitor is only distracting.

For the header, paintSection and initStyleOptionForIndex both use a fitting font for the caption and the room of the section. Probably FittingFont from DesignLook.h does the shrinking, and the style must measure with the same metrics it draws with, or it elides anyway. The smallest size is settable through setSmallestFontPoints, which the forms pass their 8-point floor into. setCaption also sets the accessible name when the caption is not empty.

Edge cases: an empty wrapping text gives a needed height of one font line plus padding, which the bound lifts to the design height; a cap smaller than the design height falls back to the design height; a word wider than its column breaks inside the word. Tests should check that row heights stay between the design height and the cap, that a long text ends in "…", that resizing the viewport or a wrapping column refits the rows, that a held press opens the popup while a drag does not, and that the caption becomes the accessible name.